The in-process record test and the end-to-end test each keep their own copy of the expected per-choice record text. They differ in number counts, intervals and which choices they cover, so they can drift apart. Both should check every choice against one shared expected record per choice.

Right now the in-process Record test hard-codes bodies for choices 1, 2 and 4 with five numbers, and choice 4 uses the interval -3 to 2. The end-to-end test hard-codes its own bodies for all four choices with three numbers, and choice 4 there uses 1 to 10. It also spells out the seed line and the summary prefix literally. A correction to one copy never reaches the other, and choice 3 is never checked in-process.

I'll put one table in this shared support header next to SeedLine. Each entry holds the dialogue input and the expected header and number lines for seed 1 and five numbers. Choice 3's five values come from the minimal-standard sequence. Both tests then loop over that table. The end-to-end test cuts the record at SummaryStart(5) and compares against SeedLine(1, 5) plus the body. The real-number digits, such as the "e-006" exponent, are kept exactly as the current expectation has them.